While a window shows its busy overlay, the keys are not held. Widgets under the overlay still take focus and hear what is typed. When the overlay hides, the keys drift along Tab's order instead of going back where they were.

Separately, when a page is presented over a container inside a host's widget, keys left in the leaving page can slip into the host's widgets as that page hides.

Wanted: keys wait on the overlay and come back sensibly, and page changes hand keys to the arriving page.

Today the focus header has only windowCovering for alerts, so focusChanged and Window::giveKeyboardTo know nothing of the busy layer. I am adding a sibling lookup, windowWithKeyLayerOver. It walks up from a widget to its Window or hosted window and asks keyLayerOver, mirroring how alerts are found. Both focusChanged and giveKeyboardTo then park the keys on the layer through keepKeysOnLayer, remembering the widget for release. I am not reusing the alert machinery: alerts keep their own keys, and an alert may open over the overlay.

For passKeys, the current comment says it runs before the leaving page hides. Presentation is moving so the keys pass as a change begins, once the arriving page shows and has heard it will appear. I am rewording the comment to match. I am also changing the early return: when the keys are still in the leaving page and that page sits inside the arriving view, they must be handed on rather than left to Tab order.

Tests should pin down several things:
- typing under the busy overlay reaches nothing beneath it;
- focus requested meanwhile lands once the overlay goes;
- keys in an alert or the host widget stay put on release;
- a page over a hosted container passes keys to the container's view.